The settings file can hold values written in QSettings' typed "@" forms, such as @Point(...) or @Variant(...). At startup we let QSettings decode them. For a serialised list this means a QDataStream read that can try to allocate gigabytes. A typed or "@"-prefixed value should instead stop the start with a clear message that names the file and says this program never writes such values.

Right now a value like @Point(1 2) under Wins goes through QSettings' own parsing and comes back as a QPoint variant. The bad-value test only expects "QPoint" in the message, so the error reports the decoded type. That means any @Variant(...) payload is handed to QDataStream before we ever check it. A crafted list header can announce a huge element count and push the reader into a giant allocation. The root problem is that we look at the value after QSettings has interpreted it, not before. Checking the variant type afterwards is not enough, because the damage happens during decoding. So I want to spot the typed form in the raw text, or stop QSettings from decoding it, and reject it with wording that says the program never writes such values.

The test should pin three cases: the typed Point value, a serialised @Variant list carrying a large announced count, and an @ escaped as \x40. The last one matters because QSettings unescapes \x40 to @ and would still treat it as typed, so the raw check has to account for escapes. All three should expect "never writes" in the message rather than a type name. How the loading code reads the file still needs a look.